Long lists in notes are still slow everywhere except in the one path that reads notes into a fresh document. When a user pastes a long list into the editor, or deletes or undoes items of one, Qt re-marks every item of the list for layout each time one item joins or leaves. That is about n*n/2 block lookups for n items, and the window freezes for minutes on a long list. The editor's own document also gets none of the faster handling. Lists in the editor should gain and lose items in time linear in their length, however the items arrive.

Today the speed-up only works while notes are being read. `RtfToDocument` casts the target to `NotesDocument` and calls `setBulkLists(true)` around `reader.build`. While that flag is on, each `BulkList` puts joining blocks into `m_pending` and skips `blockFormatChanged`. At the end, `takeItems` sorts the pending blocks and writes them straight into the private `blocks` vector, but only if the list has no items yet. It then calls `setFormat(format())` once to lay them out again. In every other case it falls back to `QTextList::blockInserted` per item. Outside bulk mode, `blockInserted` and `blockRemoved` go straight to Qt's implementation. On top of that, the editor probably works on a plain document Qt made for itself. So pasting, cutting or undoing list items in the editor runs the quadratic path.

The cause is Qt's list bookkeeping. On every insertion or removal of one item, it marks each item of the list dirty, one at a time. Marking only the first and last item dirties the same range of the text, so those two calls should be enough. They cost two `documentChange` calls instead of n.

A bulk mode switched on by the reader cannot cover edits, because there is no clear moment to switch it off during normal typing, pasting or undo. So I drop the mode altogether and give the list permanent overrides. `blockInserted` appends when the new block comes after the current last one, which is the common case. Otherwise it inserts at the `std::lower_bound` position, so `blocks` stays in text order. `blockRemoved` removes the block with `removeAll`. Both then dirty only the first and last items. This also removes `m_bulk`, `m_pending`, `takeItems`, the `QPointer` tracking of lists in the document, and the calls in `RtfToDocument`. `blockFormatChanged` goes back to Qt's own handling. It needs `QTextDocumentPrivate`, so the private `qtextdocument_p.h` header joins the existing include under `ND_BULK_TEXT_LISTS`. Without that define the list is just a `QTextList`.

Edge cases: when the list holds at most one block, removal must still go through `QTextList::blockRemoved`, because that is what deletes the list along with its last item. The dirty-marking helper returns early on an empty vector. Inserting in the middle or removing costs a vector shift, but that is linear and involves no layout work. `first` and `last` are references into the vector, and I use them before anything else changes it. Both `NotesDocument` and the list move into the anonymous namespace.

For the editor to benefit, it needs to own such a document. I add a factory, `NewNotesDocument`, declared in the header with a `QObject` forward declaration. `RichTextBox` creates one with itself as parent, copies the default font of its current document, and calls `setDocument` before `watchDocument`. I should check that `RtfToNewDocument` still builds a notes document, and that nothing else relied on the removed cast in `RtfToDocument`. The benchmark should also report the longest pause of the window while the layout finishes, since the work may now be spread over later layout steps. A "read" argument can skip the window measurements.

Tests should pin down that the items keep text order after reading, and after pasting a list into the middle of an existing one. Numbering must update when an item is inserted before others or deleted, which shows the dirty range really covers the list. Deleting every item must remove the list without a crash. Undoing a large paste should restore the earlier text. A manual test that shows long notes for a while, controlled by an environment variable, helps to check the layout by eye.